Saving a document to a path that names a pipe (a FIFO) or a character device does not work. The write assumes a regular file at known offsets, and the save probably tries to replace the target with a new file instead of writing into it. A save to a FIFO or to something like a null device should stream the content into it and leave the pipe or device in place. When the pipe's reader goes away before reading everything, the save should fail with the reason. It must not end a program that leaves SIGPIPE at its default, and it must not hang.

Today `Replace` treats every existing target the same way. It stats the old entry, opens `own`, and goes on through `PutBackKeptCopy` and the rest of the replacement path. The content reaches the descriptor through `TFileSink`, which calls `WriteAll`, and `WriteAll` always uses `pwrite` at `FAt` plus the bytes done so far. A pipe has no offsets, so `pwrite` on it fails. A device is not something to swap out for a regular file either. So a save to a FIFO or a character device either fails or, probably, leaves a regular file where the pipe or device used to be.

I want `Replace` to branch early: when the target exists and `old.st_mode` is not a regular file, the content goes straight into it. For that the writing primitive needs a mode with no offset. I am renaming the loop to `WriteAllAt` and letting an `Offset` of -1 mean a plain `write` wherever the descriptor stands. `TFileSink` gets a sequential flag that passes -1 instead of `FAt`, and `WriteContent` passes that flag through. Every existing caller keeps the default, so regular files still go through `pwrite` exactly as before. The alternative of buffering the whole text and writing it once does not help: the missing offset is the problem, not the number of writes.

Pipes need two more things. First, `own` probably does not stand for a write-only open of the FIFO. If the process itself holds the pipe open for reading, a reader who leaves never produces EPIPE, and the write just blocks once the pipe buffer fills. So for `S_ISFIFO` I open the path again with `openat(dirFd, base, O_WRONLY | O_CLOEXEC)`, retrying on EINTR, then call `releaseOwn` and raise with the saved errno if the open failed. A `TFdCloser` closes that descriptor, but only when it is not `own`. For a device I write through `own` itself. The discard action handed to `WriteContent` is `releaseOwn`, since there is no new file to delete, and on success I clear `tLastOSError` and return the size.

Second, a write to a pipe with no reader raises SIGPIPE, which ends a program that never asked for it. Changing the process-wide disposition from library code is wrong, so `WriteAll` blocks SIGPIPE in the calling thread with `pthread_sigmask` only for the sequential case. First it notes whether a SIGPIPE was already pending. If the write then fails with EPIPE and nothing was pending before, it takes away the one the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR. After that it restores the old mask and puts back the write's errno. A signal that was pending beforehand stays pending for its owner. Offset writes skip all of this.

The read side needs matching work elsewhere: a pipe must be read until `read` returns 0 rather than until a short read, with a memory check as the size grows. That goes in the reading code, not here.

Tests should pin down several things. Loading from a FIFO fed in uneven pieces, including a piece larger than the pipe buffer, gets the whole text. Saving into a FIFO delivers a BOM plus the full content to a reader thread, the reader reaches end of file once the save returns, and the entry is still a FIFO afterwards. Where `mknod` is allowed, saving into a null character device succeeds and leaves it a device. Finally, in a forked child with SIGPIPE at SIG_DFL and an alarm as a backstop, saving a large document into a FIFO whose reader leaves early throws `EStreamError` instead of killing the child or hanging.